The high-quality temporal noise reduction (the `TemporalNoiseReduction` call with its quality flag set) bases each neighbour frame's weight on the largest colour distance over the 5 × 5 block around a pixel, using rows of one field when the picture is interlaced. Today its per-row steps run only as plain loops. That makes the mode much slower than the normal temporal reduction, which already has vector code. The mode should get SSE4.1/AVX2 speed. Its output must stay identical to the plain loops for every width, strength, missing neighbour and interlace setting.

Right now `TemporalRowSimd` splits 16 (or 32) pixels into colour planes and widens them into 16-bit halves. It then calls `TemporalHalf` on each half. `TemporalHalf` does two jobs. It works out the weights itself, as `Weight(c, p, s)` (a saturating S − distance) when `hasP` is set and zero otherwise. Then it forms (S c + wp p + wq q) / (S + wp + wq). The high-quality path needs the same combining step, but with wp = max(S − mp[x], 0) taken from precomputed block maxima. It also needs three helpers: a per-pixel squared-distance row, a horizontal max over five pixels, and a vertical max over several rows.

I will split `TemporalHalf` into a part that only combines, `WeighHalf`, which takes wp and wq as inputs. One loop, `TemporalLoop`, then serves both modes. With null `mp` and `mq` it computes weights from pixel distances as before. Otherwise it loads the 16-bit maxima and takes `VSubsU16(s, m)`, which equals max(S − m, 0) for unsigned lanes. I could copy the whole loop into a separate weighted function, but that would duplicate the split, unpack and merge logic, and the two copies could drift apart. The tail goes to `WeightedRow_C` or `TemporalRow_C` depending on the mode. `WeightedRowSimd` returns at once when both p and q are absent, since the result is then S c / S. It passes a maximum row only when its frame is present. This matches the C loop, which never reads `mp` without `p`.

The maxima have to line up with the byte lanes that `VLo8`/`VHi8` produce. On SSE that layout is simple: pixels 0..7 and 8..15. On AVX2 the split is per 128-bit lane, so the low half covers pixels 0..7 and 16..23. The helpers `VLoadU16Halves`/`VStoreU16Halves` in the intrinsics header handle that layout. I still need to check that every `V` used here has these helpers.

`DistanceRowSimd` reuses `Weight` with s = 65535 (`VSet16(-1)`). `Weight` then gives 65535 − d saturated at 0, and subtracting that from 65535 gives d clamped to 65535, which is exactly what `DistanceRow_C` stores. Values at or above S ≤ 1000 all mean weight zero, so the clamp loses nothing. `MaxRow5Simd` loads `in[x-2..x+2]` only where all five values lie inside the row. The first min(2, w) pixels and the remainder go to `MaxRow5_C`, which clips the window. `MaxRowsSimd` takes the maximum over `count` rows vector by vector, with a C tail. The unsigned 16-bit max is an SSE4.1 instruction, so these kernels are registered in `FillPictureKernelsSSE41`. The C fill sets plain defaults first, so builds without SIMD still work.

Edge cases I need to handle: widths smaller than one vector, where everything goes to the C tails; widths under five, where `first` and the interior loop bound must not overlap or read outside the row; and the AVX2 half order on both load and store. Integer division has to stay the same, so the vector combine must round the same way as `WeightedRow_C`. `WeighHalf` keeps the arithmetic the old path used, which probably ensures this.

The test should compare the high-quality reduction against a direct statement of its definition for every kernel set and every test size. It should cover strengths 7 and 100, progressive and interlaced pictures, and previous or next frame missing. The sizes need to include widths that are not multiples of the vector length, so that the interior loops, the tails and the AVX2 lane split all show up in the comparison.